The title-bar buttons of an indicator pane currently go straight to the host's message bus, so the chart that owns the pane never acts on them. Pressing close leaves the pane in place and only tells the host. The lock button does not toggle the cursor lock. Stop, zoom and the bar-hover notice also reach the host whether or not it cares. These events should go to the owning chart instead. The chart should carry them out itself: close removes the pane, and lock locks and unlocks. It should pass on to the host only what the host needs.

Today the pane's handleEvent for the title-bar ids posts its message to the bus. Close is 1104 and becomes 3020 with the pane id, the code and the formula name. The buttons 502 to 504 post 3228 with 504 minus the id. Lock (103) posts 202, and 501 posts 3230. The pane events tests pin exactly that: each title-bar expectation reads bus.last or bus.count. The chart is a bystander. So nothing removes the pane on close, and nothing flips getUiParam()->lockCursor on lock, unless the host happens to call back. The tests are what I have to rewrite first, so they say who receives each event and what visibly happens.

The receiver should be the chart the pane belongs to, observed through the test's chart recorder. For 502, 503 and 504, the chart gets 3228 with the pane id and the same 504 minus id value. Nothing with 3228 should reach the bus, so I assert a bus count of zero. For lock, the chart gets a single 202. The real check is the effect: I record lockCursor, press 103, expect it to differ, then press again and expect it back. That catches a handler that only sets the lock and never clears it. For 501, the chart receives 3230 with the pane id and posts it on to the bus unchanged, so I check both sides. For live trading with nothing to trade (1103), the chart should record no 3207. It still only logs.

Close is the destructive case, so I move it to the end of the button block. I save paneId() first, since the pane will be gone afterwards. Then I press 1104 with code 7 and expect chart.subPanes() to be empty. The bus should carry 3020 with the saved id, 7 and "MACD". The host still learns of the removal, but only after the chart has acted. The rest of the test uses the pane for the crosshair-lock checks. So I reassign it with chart.addIndexWidget() and avoid touching a deleted object. That depends on the chart actually deleting the pane on close, which is the point of the change.

The mouse-stay test has the same shift for 188. After updateKlineId with crossIndex 3, the chart should count one 188. Without a tick connection it tells the host nothing, so the bus count for 188 is zero. Later, after the click-set lock moves the title to bar 8, the count is three on the chart, not on the bus. The rest-count wait after that stays as it is.

Closing a pane means deleting one while the chart's pane list may still signal back into the chart. The chart's destructor walks its pane lists while deleting panes, so it needs care too. It should cut the pane list's connections to the chart first. It should also empty m_mainPane, m_subPanes and the satellite list before deleting anything, so nothing calls back into a half-destroyed chart. That lives in the chart widget, not this test, but it is probably also the crash a close-on-click path would expose.

What the tests must hold is the routing and the effects. The chart receives every title-bar event with the right pane id. Zoom, stop and hover events do not leak to the bus. The 3230 event and the close notice do reach the bus. Lock toggles in both directions. Close really removes the pane from subPanes before the host is told.